When a capture is open, the main window shows markers, sample rate and error count, but it does not say what file format the capture came from. Users need to see whether they are working on a C3D or an IDF capture. This matters most after Save As, which turns a C3D capture into IDF.

The GUI test opens a C3D capture. It checks the label_marcas, label_hz and label_errores labels and the list_can rows. After Save As it checks that app.source_format is CaptureFormat::idf and that label_errores still reads "2031". Nothing on screen shows the source format, even though the app already tracks it in source_format. I plan a new label, label_tipo, filled from source_format wherever the other info labels are refreshed. It should show "C3D" right after opening the capture and "IDF" after Save As writes the IDF. Deriving the text from source_format keeps it matched to the app state and avoids separate bookkeeping.

The UI layout file needs a label_tipo widget. The code that refreshes labels after opening a file and after Save As needs to set it. I still need to check whether the save path runs the same refresh as open. If it doesn't, the label would keep showing "C3D". The test should pin both states, "C3D" after open and "IDF" after Save As. That proves the label follows the format change and is not set only once at load.